When cards sync with the address server, only their ordinary fields travel. A card's other values (the extra values the data file keeps beside its fields) are dropped, and its UID and change time are kept here only partly. A change to those other values alone is never noticed, so it never goes up. A card that comes back without its default-valued fields looks changed and is counted as a conflict. Two desks that read the same vCard file end up with duplicate cards. The whole card should travel and be compared, and the same card should be recognised as one member.

Today the syncer works only on `interchange::CardValues`. `writeCard` takes the field values alone. `applyRemote` then calls `setLocalUid`, which just runs an UPDATE on `KartKimlik`, so the card's REV is never stored here. `upload` builds its `CardDoc` from `valuesOf`, so the card's other values never reach `toVCard`. On the way back, `writeCard` ignores `doc.others`. The local check that `scanLocal` and `checkOf` take is a hash over the card's row only. Editing an other value changes nothing in that row, so the card never counts as changed here.

My fix is to carry the whole card. A `docOf` helper reads the fields, and when `kimlik_` is set it also reads `data::otherValues`. `writeCard` takes a `CardDoc`. After posting it writes `data::setOtherValues`, then the identity through `data::setCardIdentity` with the UID and the formatted REV. That replaces `setLocalUid` entirely, so the identity and the row are written in one place instead of two steps that every caller must remember. If the UID already belongs to another card here, `setCardIdentity` throws `data::Error`. I catch it and let this card keep its own UID; the state row still records both. For the check, I join `KartKimlik` and put `k.REV` first in the row that `rowCheck` hashes. Writing other values is expected to move REV, so the check moves too. Because of the join, the `kSyncable` condition now needs `m.` on `Kod<>` and `MF`. I do that with string replacement, which is brittle: I still need to check that `kSyncable` names no other column and that "MF" appears nowhere else in it. I also keep a separate `checkStmt_`, so `readStmt_` remains the plain row read that `valuesOf` uses.

The conflict path needs care. The losing side's copy must not take the winner's UID and REV, or two cards here would claim one identity. So the copy is written with `identity` false and gets a UID of its own. The copy now also carries its other values along with its fields.

The "same on both sides" test compares with `==` today. A vCard does not carry a zero total or a false truth value, so a card that comes back without those fields never compares equal, and every such card becomes a false conflict. `sameValues` walks `data::mustfirmadata()`, skips `Kod`, and fills an empty field from `exportText(f.defaultValue)` before comparing. The other values are still compared exactly.

For the duplicates case, suppose a remote card matches no state row by href or by UID. If `data::kodOfUid` finds a local card with that UID, and that card is in `local` and not in `light_`, I adopt it. I save a state row holding its kod and UID but no check. With no check, `changedHere` is true, so the card is then handled as changed on both sides: an identical card settles as Same, and a different one takes the conflict path.

Tests should cover the following. A card whose other value changes is uploaded. Other values round-trip down into the data file. A remote card that omits default fields settles as Same. A conflict copy gets a fresh UID while the original keeps the remote UID and REV. Two desks with the same UID adopt the card rather than create a duplicate. `toVCard` now builds through `interchange::CardData` with `others`, and `formatRev` now writes an extended date-time form, so the existing sync-core tests that look for the old extra lines are updated as well.